Uploads and downloads each size their worker pool from the general worker-thread count, so block transfers can't be tuned on their own, and the two paths might drift apart. The download also writes a finished file with its own copy of the interrupted-write loop. Both directions should follow one transfer-specific worker count, and whole-file writes should reuse the shared write routine.

Today Download and UploadFile both build their ufa::WorkerPool from ufa::WorkerThreads(), the general count. The block window is derived from pool.Workers() (workers + 1, or 1 for a single worker). I want both pools sized by one transfer-specific helper so upload and download stay in step and the window follows it automatically. That helper has to be reachable from both files. I still need to check how it relates to the general count, and whether it ever returns 1, since that switches to the one-block-at-a-time path. The pool stays declared after `whole`, so its jobs still end first.

WriteWholeFile opens with O_EXCL and then loops on ::write. It retries on EINTR, fails on a zero or negative return, and finishes with fd.Close(). The fd helpers already have a WriteFull, but it sits inside the anonymous namespace. I'll end the namespace before it, declare it in the header, and reduce WriteWholeFile to valid, WriteFull and Close chained together. I need to confirm that WriteFull treats a zero-byte write as a failure just as the old loop does. Tests should cover a full write, an already-existing path failing, and an empty buffer still closing cleanly.